The turn-splitting header still uses Dutch and cryptic names, such as TTussenTurns, maakTussenTurns, lijstSprekers, st/et, Sprk and Tekst. The rest of the codebase is moving to plain English names, and these are hard to read for anyone who doesn't know the abbreviations. Rename them to clear English names. The splitting behaviour and its documented contract stay exactly as they are.

The header declares a record for one piece of a split turn (an id from 1, start and end times, speaker, text) and a class that holds a pointer to the speaker marker list and the pieces of the last split. It also declares one method that splits a turn's text and shares the time out. The names are Dutch or abbreviated, which makes little sense next to the English comments. I rename the record to TurnPiece with startMs, endMs, speaker and text. I rename the class to TurnSplitter with speakerMarkers, pieces and split(speaker, text, start, end). The "Ms" suffix makes the unit explicit. I keep the field types and defaults. The marker list stays a raw const pointer that must be set before split and outlive it; swapping it for a reference or owned list would change the contract, not just the names.

Other code has to follow. I probably need to update the matching .cpp and any callers, such as the document's default-speaker or import code. The document class is being renamed in step, and lijstSprekers appears in its comments too. Tests should still confirm that at least one piece comes back, that the first piece keeps the given speaker, that later pieces take the marker as written, and that markers match regardless of letter case.